When link removals are dropped because no PipeWire loop is running, they should not stay marked as requested. Otherwise a later removal request for the same link, for example on a new connection, may never be sent. The concurrency test should check this.

The concurrency test runs a registry thread and a JavaScript thread against one `PwContext`. It then drains the events and checks that `nodes`, `links` and `linkDestructionQueue` end up empty. It says nothing about `removalRequested`. Removals that get dropped for want of a loop could therefore stay recorded as requested. A later request, probably on a fresh connection, would then be treated as already in flight and skipped. I want those dropped removals to count as not requested, so the next request sends them again.

The check belongs right after the existing emptiness checks. The test then pins down that `removalRequested` is empty once everything settles. Whether the code that drops removals clears that set as well still needs a look. While I am in this test I will also sort the includes so the `features/links` headers follow the `connection` ones. The queue-full message and a header comment also get tidied nearby, but those are separate cleanups.